Three places that write sample LAS files each hand-build the same "sphere resting over a square plane" point set. They compose the sphere and plane generators themselves and repeat the count split. I want one shared way to describe that scene, so the terrain writer, the benchmark fixture and the sample tool stay consistent and shorter.

Right now writeTerrain takes a quarter of count as onSphere. It builds a sphereGenerator centred at {150, 150, 30} with radius 25, and a planeGenerator for the remaining count - onSphere points on a 300 by 300 square from the origin. It joins them with concatenate. The benchmark fixture and the sample tool do the same with a third on the sphere and different sizes. The onSphere value has to be passed twice, once to the sphere and once to concatenate, and the plane count is derived by hand. That is easy to get out of step.

I'll add a sample-library helper that takes options, the total count, the sphere count, the centre, the radius and one side length, since every caller uses a square plane. Each caller keeps its own split (count / 4 here) and its own geometry, so the point data should come out identical. A test should confirm that the first onSphere points match the sphere generator and the rest match the plane.